A cashier without a mouse cannot pick a product from the sales grid today. The grid never takes the keyboard focus, so there is no way to move onto a tile or add it with the keyboard. From the search field, the keyboard should lead down into the grid. There the arrow keys should move between tiles, Enter should add the focused tile, and Up from the top row should return to the search field. Clicking a tile must still not take the focus away from the screen, so typing keeps going to the screen.

Right now ProductGridView is a QTableView that never holds the focus, and tapProduct is the only keyboard-free way in. I want an explicit entry point that the panel calls when Down is pressed in the search field. It returns false when the first position holds no product, so an empty grid leaves the focus in the field. Inside the grid I let QTableView do the arrow navigation. In keyPressEvent I handle three keys myself. Return and Enter, with no modifier or only the keypad modifier, route through the same onClicked as a mouse tap, so the tap guard and option handling stay the same. Up on row 0 or below emits a signal the panel uses to put the focus back on the search field.

The grid has four columns, so the last row can end with empty cells. Clamping in moveCursor is simpler than tracking geometry in keyPressEvent. If the proposed index has no product, I keep currentIndex. That covers Right, Down and End into empty cells. A test should cover Down from the field with results, arrow moves, Enter adding the focused product, Up returning to the field, and no move onto empty cells.